Every report source and the page code each lean on their own UTC calendar helpers, which are declared beside the source interface: a time-from-fields function and a broken-down-fields struct. These should go. Time breakdown and building should come from one shared platform calendar facility. The translated page's "Conditions at … observed M/D/Y HH:MM UTC" line must read exactly as it does today.

Right now TranslatedRow calls BreakDownUtc(report.time). That returns a UtcFields with year, month, day, hour and minute already in human form, and the "observed" text is built from those fields. The source interface header is dropping both UtcTime and UtcFields. This file has to switch to platform::UtcBreakdown, which returns an optional std::tm. I include platform/CalendarTime.h for it.

The catch is std::tm's conventions. The month is counted from zero and the year from 1900, so the format arguments become tm_mon + 1 and tm_year + 1900. Day, hour and minute map straight to tm_mday, tm_hour and tm_min. If the breakdown fails I fall back to value_or(std::tm{}), which matches what the simulation code does in the same situation. That fallback prints a zeroed date (month 1, day 0, year 1900) and does not throw while building the page. Dereferencing would be the other option, but I would rather not crash the page over a bad time.

A test should pin down the exact observed string for a known timestamp. That catches any off-by-one in the month or the year. The other callers need the same switch: the simulation, the upstream PlaceInTime and the tests.